Folding a card for search currently always drops the card's title line whenever the rest of the text already contains it. That trimming is only worth doing for the folded text kept in the long-lived corpus. Other places that fold a single entity and expect the full text, title line first, get a shortened text instead. Folding a card should give its complete folded text. The title line should be dropped only where folded texts are packed and kept, so the stored corpus stays lean and every other caller sees the whole card.

Today `SearchCorpus::foldedOf` joins `cardSearchParts` with line breaks and folds the result. For a card, it then finds the first line break and strips the first line if the text after it contains that line. The idea is that a needle with no line break lies within one line, so a title the rest already holds adds no matches. That saving matters for what `foldedBatch` packs and keeps. But the trimming sits inside `foldedOf`, so any other user of `foldedOf` gets a card text with its title silently missing. Such a user probably needs the title, for example for positions or for showing or checking the title.

I want `foldedOf` to return the plain folded card text, with an empty second element as it has now. The trimming should move into a small helper in an anonymous namespace that `foldedBatch` calls only when `!entity.isNote`, just before it packs the text. Adding a flag to `foldedOf` would be the other obvious route, but it makes every caller choose. Trimming at the one place that keeps text for long states the intent directly. In `foldedBatch` the structured binding can no longer be const, because the text is changed in place. Notes keep the same path: their parts and writing text are folded, and the first part is their title.

On edge cases: with no line break, `indexOf` returns -1 and nothing is removed. When the first line is empty, an empty view is always contained, so only the leading line break goes, which is harmless. I still need to check the other callers of `foldedOf` to confirm they want the full text. Tests should cover three things. `foldedOf` on a card whose body repeats its title must keep the title line. The text `foldedBatch` stores for that card must lack the title line, but keep it when the body does not hold it. Note output must stay unchanged.